Our Oracle emulation on top of SQLite gets division by zero wrong. A query such as `select 1/0` or `select 5/0.0` quietly returns NULL, because that is what SQLite does. Real Oracle stops with ORA-01476 "divisor is equal to zero". Division by zero should raise that error, so that code tested against the emulator behaves the way it will in production. Ordinary decimal division and NULL operands must keep their current results.

Today the translator turns `x / y` into `x * 1.0 / y` to get decimal division, and SQLite returns NULL when y is zero. In the functions file, `fnMod` and `fnFloor` already classify their arguments with `numeric()`. I can follow that pattern with a one-argument SQL function that checks its argument. If the argument is an integer 0 or a float 0, the function raises "ORA-01476: divisor is equal to zero". Otherwise it hands the original value back unchanged. NULL therefore passes through, and `1/null` still gives NULL. I register it next to `mod` and `floor`.

I use a wrapper around the divisor rather than a whole replacement division function. That way SQLite still does the arithmetic, and the existing `* 1.0` rewrite stays untouched. In `emitUnit` the translator has to wrap the primary that follows `/` in `kv_divisor(...)`. It skips that when the next token is a unary `-` or `+`, because there `primaryEnd` would not cover a whole operand. So divisors like `-0` probably still give NULL, and that needs a look. The header comment listing the rewrites needs updating too. The tests should check that `7/2`, `6/2*3` and `3/(1+2)` keep their values, that `1/null` is NULL, and that `1/0`, `1/(2-2)` and `5/0.0` each raise ORA-01476.